When auto-save is off and the program is killed in the middle of a capture, after the capture's copy is written to the working folder but before the category's working file gets the text, that text exists only in the copy. The next start does not put it anywhere the exit asks about, so it can be lost without warning. Every capture a killed run leaves like this should be offered at the next exit as unsaved text. Nothing should be written into the category's folder on its own. A crash test should show this holds across many random kills.

The existing crash test kills a capture loop at random moments with auto-save on. It checks that the folder holds only whole files and that every capture reported done arrived. With auto-save off, the category folder stays empty, so the only question is whether the text survives in something the next run offers. Today the loop's startup only creates the working folder and sweeps stale siblings. The window's startup also marks leftover working files. Neither step looks at a capture copy whose text never reached a working file. Startup is moving into one shared routine that adds a recovery step for such copies. The capture loop gets an autosave-off mode that uses this shared routine, so the test exercises the same startup the program runs.

The test sets up program, tmp, docs and notes folders. It writes an ini whose notes key points at the notes folder and whose section header is written as raw bytes. It then runs 40 killed runs in autosave-off mode, with delays drawn from a seeded mt19937 of 5 plus a value below 90. A final run with zero delay probably does only the startup, and that is where the recovery happens. The test collects the captures held in notestemp.txt. It adds those in the pseudo-category's working file, whose name it builds from settingKeys().pseudoCategory. That file may not exist if no copy was lone, so the test checks for it first and counts how many captures came from it.

For every entry left under tmp/tuckpad, the test asserts that it parses as a whole capture and that the capture is among those offered. On failure it names the capture. Finally it checks that the notes folder is empty, since with auto-save off nothing may be stored there. It prints the number of kills, copies and recovered captures, then removes the root.